On high-DPI screens the candlestick chart looks soft and blurry. Each pane's image is rendered at the window's logical size and then scaled up to the screen, so candles, lines and the MACD/volume panes lose their crispness compared with the rest of the UI. The chart should be drawn at the screen's real resolution, so that it is sharp at any display scale. Layout should not change: pane positions, the narrow-layout widening that leaves the zoom-out margin on the right, and the bottom-row cut when panes are combined should all still line up.

Today renderPane allocates a plain QImage of at.width by pane.height pixels and paints into it as if one logical unit were one pixel. fitToPane then widens a narrow layout by taking image.width() as the layout width and passing it to barsWidth. The dialog composites these images into a frame sized to size(). So every pane is rasterised at logical resolution, and on a 2x screen it is simply magnified. I plan to carry the device ratio in PaneView and have the dialog fill it from devicePixelRatioF(). The renderer then allocates images of ceil(units × ratio) pixels and tags them with setDevicePixelRatio. That lets the existing QPainter code keep working in units while it draws at full resolution. A ratio of zero or less falls back to 1.0.

The subtle part is fitToPane. Once the image is scaled, image.width() is in device pixels and no longer matches the layout width in units that barsWidth expects. So I pass the layout width in units explicitly, at.width, and compare barsWidth's result against that. The widened image has to be built at the source image's ratio too, so orStretch maps device pixels to device pixels. I'm sharing one small helper for the ratio-aware allocation so that the ceil rounding stays the same in both places. Rounding up keeps fractional ratios such as 1.25 or 1.5 from dropping the last column or row.

On the consumer side, orImage must place the pane at its rect's top-left scaled by the frame's ratio and scale cutRows the same way, both rounded. The frame itself needs to come from a device-pixel back buffer rather than size(). Exposing paneImage helps a test check this. At a ratio of 2, a pane's image should be twice the unit size with devicePixelRatio 2. A narrow layout should widen to barsWidth × ratio. At ratio 1 the output should match the old behaviour.